The wind layers and the atmosphere altitude-limit search each define their own 1e6 m ceiling. The two values must stay equal, and one shared definition should ensure that. The search should also bring every absurd limit, up to the largest double, onto its grid below that ceiling.

Today GenerateLayers builds layers only when layerCount is 0 and windAltLimit is finite and no higher than a local kHighestStack of 1.0e6 m. Its comment says no atmosphere has wind that high and that a higher value is a broken host value that would take millions of layers. The search keeps its own kSearchCeiling of the same 1.0e6 m. Both encode one fact: the highest altitude where wind can act. If they ever drifted apart, the search could return a limit that GenerateLayers then refuses, leaving no global wind without notice.

So I put one kWindCeiling in the shared header, which this file probably already includes for WindStateRecord; I should confirm. I drop the local constant and fold its reasoning into the GenerateLayers comment. The comparison stays <=, so a limit exactly at the ceiling still gets layers. NaN and infinite limits still get none. On the search side, a static_assert that the ceiling is a whole number of 500 m steps keeps its grid point at the ceiling. An fmod replaces the stepped subtraction, which goes wrong for huge doubles. Tests should cover limits from just above the ceiling up to the largest double. Each should give the exact expected limit and stay within about 2000 queries.